The pool tests and benchmark read nginx's access log to see which requests shared a connection and what status each got. The log cannot show how much of each answer's body went out, or whether nginx finished sending it before the connection closed. Tests that check a client cutting a connection mid-response, or that check full transfers, cannot confirm this from the server side. The parsed log entries should carry both facts.

Right now NginxPortsPeer writes a log_format named pool with "$server_port $connection $request_uri $status". AccessLog() reads the file by streaming four whitespace-separated fields per entry into LogLine. For tests about truncated or aborted transfers, that is not enough: a 200 status says nothing about whether the body reached the client. nginx already has $body_bytes_sent and $request_completion, so I am adding both to the format, in that order, after the status. $request_completion is "OK" when the request completed and empty otherwise. An empty value would leave a missing token and throw off the whitespace-based parsing. To keep the field count fixed, I prefix it with a literal "c", so each line has either "cOK" or a bare "c".

LogLine gets a long long `bytes` field and a bool `complete`. The read loop pulls six fields, putting the last one into a temporary string, and sets `complete` to true only when that string equals "cOK". The header comment's description of the line format needs updating to match. Any caller that sets up LogLine by position or reads only some fields probably still works, but it is worth a look. A test should show that a fully served file logs complete with bytes equal to the file size. It should also show that a connection closed mid-body logs incomplete with fewer bytes.